The golden-image test helpers keep their own picture struct. It holds width, height and an argb vector, and it has an At member. Other test support code already has a shared picture type for ARGB texels, so the two describe the same thing and drift apart. I want these helpers to use that shared type everywhere a picture is read, loaded, saved or compared, and the existing rendering and skinning tests to keep working with it. That leaves tests with a single picture type, so pictures can move between helpers without copying.

Right now the header declares vqtest::Picture with width, height and an argb vector, plus a member At(x, y) that indexes row-major. ReadPicture, LoadPng, SavePng, both MatchesGolden overloads and the fixture's Read() all take or return it. The shared TestPicture from tests/support/pictures.h carries the same data, but its pixel vector is called texels. So I'll drop the local struct, include that header, and switch every signature to TestPicture.

TestPicture probably has no At member, and I'd rather not widen a shared support type just for this helper. So I'll offer a free inline function, At(const TestPicture&, x, y), that computes the same index, size_t{y} * width + x. That keeps indexing in one place. Call sites change from p.At(x, y) to At(p, x, y), and each test file adds using vqtest::At. That covers CellCentre, the pixel-centre, addressing and mip-level checks, and the skinning test's At(Read(), ...) on a temporary. The temporary is fine because the reference lives for the whole call.

In the implementation file, ToRgba, LoadPng and ReadPicture move from argb to texels. ReadPicture passes &out->texels to ReadBackBuffer, which assumes texels is a vector of uint32_t, the same as argb was. That needs a look in pictures.h. While editing I'll also reword the MakeTexture comment so it is clearer about extra levels being box-filtered halves. No test needs to be new. The existing golden and pixel tests pin the behaviour, since the same data and indexing must give the same results, and a build across every test target will catch any missed member access.